While a long report runs, its progress window shows only how many pages are done. It never says what the work is doing: reading the data, preparing the pages or writing the file. A preview gets the same window but gives no sign of what stage it is in. It should say so from its first moment and should never claim to write a file. Pressing Enter in that window should cancel, just as Esc does, and the window must be gone afterwards. Operators need to know what they are waiting for and to stop it with either key.

Today the cancelled-report test in LongWork only checks that the progress window was repainted at least three times while the work ran. It collects the shown texts but says nothing about their content. The window is probably built around a page count alone, so a stage cannot be seen. I want the window to name its stage in the first part of the shown text, before a " | " separator. Only three stages are allowed: "Lendo os dados...", "Preparando as páginas..." and "Gravando o arquivo...". For a saved report that gets cancelled, every stage seen must be one of those three, and the writing stage must actually appear, because the cancel only fires once pages are being written.

A preview needs its own check. It writes no file, so its stages must be exactly reading and preparing and never writing. It must also show a stage as soon as the window appears, not only once pages exist. In the test I drop the earlier timer handlers, then poll the active modal widget named "workProgress". I read the stage label from it and, once two distinct stages have been seen, press Return instead of Esc. This pins down that Enter triggers "Cancelar". That likely means the cancel button has to be the dialog's default, or the only button that can take Enter, so nothing else in the window consumes the key. After the preview click returns, no modal widget may remain.

The window therefore needs a stage label that the test can find by its object name, "stage". The report and preview paths need to update that label as they move between phases. The rest of the test stays as it is. The folder is still left empty after the cancel, no outcome is recorded and no message is shown, and a short report of the same form can still be saved afterwards.